Converting a file currently reads the whole picture's pixels into memory before any output, so memory grows with picture size. A file conversion should use about a megabyte whatever the picture's size. A file that shrinks during conversion should end that input with status 1.

Right now convertOne calls picture.LoadFromFile(file) for a named file, or LoadFromDescriptor(STDIN_FILENO) for standard input. Both default to loading every row up front. The converter makes a single pass from the top through ScanLine, so holding the whole picture buys nothing here. The loader now offers PixelLoading::OnDemand, which reads about a megabyte of rows at a time into one reused buffer. I pass it only on the file path. Standard input stays as it is, because pipes are always read whole anyway. The window keeps the default Whole mode, since it must not clear anything before the entire picture is in hand.

The new risk is that a file shrinking after load makes ScanLine throw RowReadError partway through the output. I still need to check that the conversion path catches it, reports it, and returns status 1 for that input rather than aborting the whole run. A comment at the call site should record both the memory bound and that failure mode. Bottom-up files are read in descending chunks, so a test should compare on-demand rows with whole loads for both row orders. The fuzzer now does this. Truncating a file between load and conversion should yield status 1.